The emulated per-CPU temperature nodes (temperature and tjmax) differ from FreeBSD in two ways. On AMD machines driven by k10temp we expose a tjmax node, but FreeBSD's amdtemp driver creates only the temperature node, so it should not exist. When a sensor is present but its reading is refused or is not a number, the node currently fails with ENOENT. FreeBSD's coretemp answers -1 in that case, for temperature and tjmax alike. Running out of descriptors or memory should still fail with that errno. Tools that read these sysctls expect FreeBSD's behaviour.

Today answer_decikelvin calls host_number on the sensor file and turns every failure into ENOENT. That covers the file being absent, the driver refusing the read, the text not being a number, and even EMFILE or ENOMEM. There are two problems. A sensor that exists but gives no valid reading looks like no sensor at all. And a transient lack of resources is reported as "no such node". Separately, k10temp_sensor fills in temp1_crit as a fallback crit path. When the "Tdie" label is found, it keeps whatever crit find_labelled gives. Either way AMD gets a tjmax node that amdtemp never makes.

For k10temp I drop the temp1_crit fallback from the sensor lookup and clear sensor.crit after it, so an empty crit path makes the tjmax node answer ENOENT. For the reading, I stop using host_number because it flattens every error. Instead I read the file with FileText::read_host and keep its errno. ENOENT stays ENOENT, since the file really is gone. EMFILE, ENFILE and ENOMEM are passed through unchanged. Any other read error, or text from which leading_numbers cannot take one number, answers -1, held in a named constant and not run through the Kelvin conversion. An empty path still returns ENOENT before any read. I also update the header comment to describe both rules.

Tests should pin down four things. On a k10temp host, tjmax is ENOENT and temperature still works. A sensor file with non-numeric content reads -1 for both nodes. A missing file stays ENOENT. A valid millidegree value still converts as it does now.